Opening a device's network storage fires off the disconnect commands and does not wait for them. The share can then be opened while an unmount is still running, and a refused unmount (for example "target is busy") goes unnoticed. Disconnects should be waited for, within a bounded time, and their failures should be reported.

Today StoragePlatform has RunHiddenCommand, which returns nothing, and OpenServerPath. The recording test double logs {"run", ...} and {"open", PATH} steps and reports no result. The storage access code therefore cannot tell whether a disconnect ran, finished or failed. I am replacing both methods with a single RunCommand that takes a time limit and returns a CommandResult (started, finished, exit status, error text), probably the type from the shell Launcher header. The disconnect path waits up to kDisconnectWait, collects refusals and logs commands that fail to start or are still running. Opening the share becomes an ordinary command whose result can be checked. With that, the platform is used by one thread at a time and the header comment needs updating.

The recording platform needs to produce results: a per-program results map keyed by argv[0], with a default of status 0, and a slow map. The slow map sleeps for the smaller of the delay and the limit, and reports a command as unfinished when its delay is longer than the limit. An empty argv should map to an empty program name. Tests should cover a refused disconnect appearing in the refused list with its error text, and a slow disconnect timing out while the flow carries on.